When standard input is spooled to a private temporary file, a full disk is only recognised in the narrowest case. On Windows, running out of a user's quota (ERROR_HANDLE_DISK_FULL) is reported as a generic error. On POSIX, EDQUOT is reported the same way. Both should count as "no space", so that callers and users get the same handling and message they get for a full disk. The spool's writer interface should also follow the writer interface's move from bool-plus-error-string to status and result values that keep the error code. Then a NoSpace failure is not flattened into plain text on its way to the caller.

Today the Windows side of PrivateSpool::Disk maps only ERROR_DISK_FULL to ErrorCode::NoSpace. It does this in two places: when the temporary file is created and when WriteFile fails. Every other code falls to ErrorCode::Other. On POSIX, noSpaceOr checks only ENOSPC. A user who hits a quota limit gets "Other", even though it is the same condition from their side. The AtomicWriter contract now says outright that a full disk or quota fails with ErrorCode::NoSpace. So the spool has to agree with that on both platforms.

On Windows the same test appears twice. I would rather not copy the pair of constants into both places, so I'll add a small helper in an anonymous namespace that takes the DWORD and returns true for either constant, and call it from both sites. On POSIX, noSpaceOr already acts as the single point of mapping, so adding EDQUOT there covers every caller at once. I should probably check that EDQUOT is defined on every POSIX target we build for. It is on Linux and the BSDs, but a guard may be needed elsewhere.

SpoolToOutput implements AtomicWriter. That interface now uses Status write(data, size), Result<unique_ptr<FileReader>> readBack() and Status commit(), with no error-string out-parameters. The old adapters took a Status from spool_.append or spool_.copyTo and turned it into a bool plus text. That threw away the ErrorCode, which is exactly what this work needs to keep. Now they can return the spool's Status directly. readBack can also return spool_.reader() as it is, assuming reader() already yields a compatible Result. That needs a look, as does every other AtomicWriter implementation and caller, including the fake and portable writers, which are being converted alongside.

Tests should pin down three things: a quota error on each platform maps to NoSpace, a plain disk-full still maps to NoSpace, and a NoSpace from append reaches the caller of SpoolToOutput::write with its code intact rather than as text only. The fake writer's failWriteAfter path now produces a NoSpace error, which makes the last of these easy to assert.